When a formation leader is shot down and the next aircraft is promoted, newly started enemy aircraft can still join the promoted leader. Their slots are measured from the new leader and fall on its existing followers, so aircraft stack up. A promoted formation should stay whole and take no newcomers.

Today, in BreakFormationLeader, the handOver lambda clears the promoted aircraft's previousAircraft link, marks it isFormationLeader, sets leadAircraft to itself, and repoints every follower's leadAircraft at it. It leaves the promoted aircraft's slot bookkeeping untouched. It never sets formationIndex, formationSlotCount, isFormationFull or lastAircraft. So the promoted leader can look open to newcomers. A newcomer's slot is then computed from the promoted aircraft's position, while its followers keep the slots they had relative to the formation's first leader. The two overlap. I plan to copy formationIndex and formationSlotCount from the former leader, which is leadAircraft, or this aircraft when there is none. I then mark the promoted leader full and walk the chain to find its real tail for lastAircraft. Recomputing follower slots from the new leader is another option, but it would move aircraft mid-flight.

The test should cover break-ups where the whole formation does not break. It should check that the promoted leader's lastAircraft is the last aircraft in the chain and that IsFormationFull() is true. It should also start a few newcomers and check that none links to the promoted leader, and that the promoted leader's nextAircraft and its follower's previousAircraft links stay intact.